In the binary plist reader, each dictionary is allocated before its keys and values are parsed, then filled in afterwards. For large or deeply nested dictionaries, writing to that early allocation after parsing its content revisits memory that has likely gone cold. The dictionary should be built only once its entries are ready, so parsing stays cache-friendly.

Today the dictionary-reading routine creates a shared PlistDictionary up front with make_shared. The intent, per its comment, is that a tree walk meets the dictionary in memory order. It then parses every key and value ref into an entries vector, drops the kept-beyond entries, clears onPath_[ref], and only then assigns PlistDictionary(std::move(entries)) into that early object before wrapping it with PlistValue::dictionary. By the time of that assignment, all the nested children have been allocated and touched. On big inputs this has probably evicted the dictionary's cache lines, so the final write is a miss. It also does a construct-then-move-assign where one construction would do.

I'll drop the early allocation and construct the dictionary directly from the moved entries at the very end. That gives one allocation, no default-constructed temporary, and memory that is hot when written. I give up the memory-order layout, and the comment explaining that choice has to be replaced with one stating the new reason. The early-return paths are unchanged: before this change those taken after the allocation discarded an unused allocation, and now they allocate nothing.

This needs PlistDictionary to be constructible from a vector of entries through make_shared, which the existing assignment already relies on. Behaviour should be identical. Tests should confirm that empty, duplicate-key and nested dictionaries parse to the same values as before.